On the sheet grid, pressing Enter on a cell that offers a fixed set of values (such as the narrow/wide setting of a memory channel) gives the user no list to pick from. Such a cell should open a list just below it with the current value marked. The arrow keys should move through the entries and wrap round at either end. Escape should close the list and leave the cell as it was. Enter should apply the chosen entry through the item handler, as any other edit does. Without this, these settings cannot be changed from the keyboard in the grid.

The grid tests drive everything with real key clicks. Key and Type send to QApplication::focusWidget(). That works while only the pane or its in-place editor takes input. A choice list will be a pop-up, though, and while a pop-up is open Qt sends key input to the active pop-up widget, which is not necessarily the focus widget. If I leave the helpers as they are, Down, Escape and Return would reach the pane behind the list. So I'm adding a small target function: it returns the active pop-up if there is one, and otherwise the focus widget. Both Key and Type will use it. Tests that never open a pop-up behave exactly as before.

RightTo currently presses only Right, at most 20 times. The new test first commits a frequency and then heads for the narrow/wide column. After a commit the cursor may not sit left of that column, so moving right alone might never reach it. I'll make it sweep Right and then Left, up to 30 presses each, and stop as soon as the item matches. The assertion at the end still catches a column that is never reached. Typing a frequency first matters because on an empty channel the choice cell is probably not active yet, and the list would have nothing to act on.

On the product side, the pane needs to expose the open list so a test can inspect it. That will be a Choice() accessor returning nullptr when no list is open. A QPointer fits here because the list closes and deletes itself, and a plain pointer would dangle. The list should draw its entries exactly as the grid draws cells: same fonts, font-size scaling, colours and marks. Copying DrawCell and the font scaling into a second widget would let the two drift apart. Instead I'm moving that code out of the pane into a shared cell painter that both use, keyed by a Look value. The pane keeps the font percentage in the painter during Reload.

Opening, answering and cancelling all have to go through the cell session and the handler. The pane should not write the value itself. So the pane opens the list from the handler's pop-up request and hands the chosen entry back, and the result ends up in LastResult as for any other action.

Some edge cases matter. The list must sit below the cell even when the grid is scrolled, which means mapping the cell rectangle to global coordinates. The marked entry must be the one whose text equals the cell's current text. Wrapping should count only selectable entries in the list's column, not header or blank cells. Closing may be deferred, so the test has to wait for Choice() to become null and not assume it happens at once.

The test opens the list on the narrow/wide cell and checks several things. The list is visible, and its top is at or below the cell's bottom edge in global coordinates. The marked entry's text matches the cell. Pressing Down once per selectable entry lands back on the marked entry. Escape closes the list and leaves the text unchanged. Reopening the list, pressing Down and then Enter should close it and report Done with changed set. After that, the cell should show the chosen text, and that text should differ from the original value.